When the user quits the spreadsheet application (File > Exit) while the program still holds its reference, every later command that uses that reference fails with error 462, as if the office were broken. The program should instead treat an ended application the way it treats having none: the next step that needs the application starts a new one. Whatever then opens, such as a template, must appear in a visible application, never in an invisible one where nobody would see it. The template-opener tests should state this behaviour instead of the old refusal.

Today the NothingOpensIntoAQuitInstance test runs every opener, OpenExistingWorkbook and StartConsolidation after the office has been told to quit the attached instance. It checks three things. The quit instance gets no workbooks. Calling `w.cx.excelApp().Workbooks().Count()` still throws an `office::Error` with `ServerGone`. The number of messages shown is one when the consolidation asks first and zero otherwise. That describes the old behaviour, where the reference kept pointing at the dead instance and every call on it failed. The fix belongs in `Context::excelApp`. When it hands out the reference, it should check whether the held application has ended, which it can do by probing it and recognising error 462, and if so create a fresh instance the same way it does for an empty reference. I prefer that to catching 462 in each command, because every place that uses the reference benefits at once.

The test then has to change its claims. The `ServerGone` expectation goes away, and so does the message count, since both pinned the refusal. I keep the check that the quit instance gets no workbooks. I also assert that `excelApp()` no longer `is` the original `w.app`. For the general guarantee, I walk all of `w.office.instances()` and require each one to be visible or to have no workbooks, so nothing lands out of sight.

The skipping openers are the ones already known to start an office when none runs and to show it. For them I expect a stronger result: exactly one instance, holding exactly one workbook. I mark those cases by checking each opener's procedure name against `skippingOpeners()` with `std::any_of`, which needs `<algorithm>`, and I record the result as a new `opens` field on the case. The other openers only get the visibility check, since what they do against a fresh office is less certain.

OpenExistingWorkbook now reaches a live application, so it will probably put up its file dialog. I cancel that dialog so the case does not hang or open a file. StartConsolidation still gets its Yes answer. Other tests probably need the same shift: an attach that fails should leave a reference that, once used, starts a new office, and scripted scenarios that kill the office will now fail later, at whatever needs the lost workbook.